After a scrub or a rebuilt show, the sound is wrong. It only gets repositioned when the clock follows the music, and then only for the one linked tune. A looping tune doesn't wrap around its loop. A rewind to the start leaves the music paused until its event fires again. Without clock="music", scrubbing doesn't silence or re-place anything. After any scrub or replay, every channel should play exactly where the show's time puts it, with either clock.

Right now cMusicClock::beginFrame does two things on the first normal-speed frame after a scrub. It starts BASS again, and it seeks only the linked channel to frameTime minus offset, clamped to the channel's byte length. If that time is before zero, it rewinds the channel to zero, pauses it and unlinks it. eventRan links music that a replayed event started at that event's time. cDemo calls beginFrame and eventRan only when followsMusic(); otherwise it calls release, which restarts BASS if it is muted. Any other channel, a looping module, or a tune started and then paused by replayed events is never placed, so the sound after a scrub doesn't match the show. Clamping to the length is wrong for loops, and guessing from one channel can't be made right.

So I'll let the audio engine own placement. Events write their play and pause calls on its cue sheet through KXAUDIO_SetCue, in rehearse mode while muted. beginFrame then just calls KXAUDIO_PlaceChannels at frameTime, drops the link so endFrame relinks by continuity, and restarts the mixer. eventRan goes away. release becomes a header one-liner that only clears channel, because advanceShow now calls beginFrame with either clock. Tests should show that rewinding to 0 leaves the stream playing (one 441-sample frame in), and that a rebuilt show at 7.25 s with a cue at 2 s plays the tone from 5.25 s. Loop wrap and ended-tune cases probably need tests on the engine's side.